The fake DVB frontend used by our tests cannot imitate several kinds of driver the tuner code now has to handle. Signal strength is one fixed value. A tune returns at once. A system other than the one tuned never shows a signal. The one-shot tuning mode request is not understood. The scripted band helper lives inside a single test file. I want the fake itself to script a whole band against these driver behaviours, and to log which tunes were made, so that the planning and timing tests can state exactly what the tuner does against realistic hardware.

Today FakeIoctl answers DTV_STAT_SIGNAL_STRENGTH from the fixed StrengthScale and StrengthValue. On DTV_TUNE it bumps Tunes, stamps TunedAtMs and calls OnTune. It has no case for FE_SET_FRONTEND_TUNE_MODE. Every test that wants a band writes its own OnTune, and one test file carries a UseBand that only knows about the tuned system. Tunes of other systems near a transponder see nothing, and the timeline is always 100 ms to carrier and 400 ms to lock. That rules out tests for a band-shaped plan, for windows calibrated from the first lock, or for drivers that report energy, measure strength lazily or block in the tune call.

The fake needs three new behaviours. The first is a strength reading that changes at set times after each tune, while before the first step it keeps what the driver held at the moment of the tune. I will put that in a small StrengthNow helper that walks StrengthTimeline, applying each step once Tunes > 0 and NowMs - TunedAtMs has reached its AfterMs. The stat read will use the helper. On DTV_TUNE I call it first and store its result back into StrengthScale/StrengthValue, before TunedAtMs moves, so the "channel before's" value is frozen. The second is a blocking tune. Rather than sleeping anywhere, the fake clock jumps: at the top of FakeIoctl, if BusyUntilMs is ahead of NowMs, NowMs becomes BusyUntilMs, so whatever call comes next after the tune returns only then. A stale BusyUntilMs in the past is harmless, so it never needs clearing. The third is recording the tune mode. The flags arrive as the ioctl argument itself, so I cast the pointer to unsigned long.

UseBand moves into the fake and gains a FakeDriver. FakeTransponder gets defaults for SymbolRate, FirstBitMs, LockMs and MilliDbm, so existing brace lists can drop the trailing symbol rate. The OnTune appends "system@kHz" to TuneLog and clears the timeline. For each transponder within 250 kHz it takes its level. A transponder of another system only sets an FE_HAS_SIGNAL step when the driver has Energy, and the loop goes on. A match on the tuned system sets carrier and, at a matching or unset rate, lock plus readback, and then stops. With StrengthBeforeLock the strength timeline gets one decibel step at StrengthAfterMs with that level, or FloorMilliDbm when nothing is near. With BlockingTuneMs, the busy span is that value cut short by the first lock step, counted from TunedAtMs. TunedAtMs is already set before OnTune runs.

Edge cases: an energy-only tune with no lock step blocks the full BlockingTuneMs. The strength timeline is ignored before any tune, so the fixed value stands. Without StrengthBeforeLock, StrengthTimeline is left as the test set it, so strength stays fixed unless a test scripts it. I also replace the strcpy into info->name with snprintf bounded by the field size. It costs nothing, and the fake then fills the name field the same bounded way for any string.

Elsewhere, the header gains StrengthStep, BusyUntilMs, StrengthTimeline, TuneLog, TuneMode, FakeTransponder, FakeDriver and the UseBand declaration with a defaulted driver. The exports test keeps a thin UseBandReadingBack for the bandwidth readback. Its cable expectation changes to a 150 ms window calibrated by the first lock. The plan tests move to the new PlanContext.

Tests should pin down a few things. Strength reads the old channel's level until StrengthAfterMs and the new one after. A call following a blocking tune lands at the lock time, or at BlockingTuneMs when no lock comes. Energy drivers show FE_HAS_SIGNAL on other systems and sync drivers show nothing. TuneLog records the order of the tunes, and TuneMode records the flags.